The mass table reader drops data without a word in two situations. First, anything after the fifth value on a record's line is skipped. When a line break is lost and the next record runs into the current one, that next record disappears, or one of its numbers is taken as an uncertainty. Second, a lone carriage return is read as a blank, so two records merge into one line with the same result. Both cases should be refused. The error should name the file, the line and the offending token or line end, so that a damaged table cannot give wrong masses unnoticed.

Today the parse loop converts a record's four values and then asks the scanner for one more item on the same line with nextOnLine. If that item is a value, it becomes the uncertainty. If the item is anything other than End, skipRestOfLine throws away whatever remains. The tests encode this: one case says what follows an empty fifth value is ignored, and another says what follows the fifth is ignored, using "Oxygen 99". That tolerance is exactly what hides a record that ran into the previous one. Take "16 8 -4.8 -4.7 0.1 99": the 99 is probably the start of the next record, and it vanishes.

The fix in the reader is to look once more after the fifth slot. If anything other than the line's end follows, it becomes an error that quotes the token: "'99' follows the 5 values a record may have (A, Z, two mass excesses, an uncertainty)". I'll phrase it so it covers both a joined record and a simple extra column. The empty fifth value written as ",," must still mean no uncertainty, but a value after it, as in ",, 7", is now the sixth value and must be refused. A trailing comma after four or five values stays allowed, because those cases remain in the list of good inputs.

The carriage return is the subtler cause. The scanner treats a lone CR as whitespace, so "…-4.7\r208 82…" reads as one line of eight numbers. I could teach the scanner about CR, but the scanner is shared list-directed code, and its idea of a line is not the problem. The HashingBuffer already sees every byte exactly once in order to hash it. Checking there that each CR is followed by an LF costs almost nothing and catches the bad input before any token is formed. To report a location the buffer needs the file name and its own line count. So HashingBuffer gains a name argument and a counter that starts at 1 and is bumped on each LF. The error text reads "a carriage return without a line feed after it would join two lines into one record; a table has LF or CR LF line ends".

The edge case this creates is the chunk boundary. The buffer refills in 64 KiB pieces, so a CR can be the last byte of one chunk and its LF the first byte of the next. The flag that records "the last byte was a CR" therefore has to live in the object, not in the loop, and carry over between underflow calls. For the line number I need to make sure the CR of a CR LF is counted with its own line. A lone CR after "\r\n\r" on the third line has to report line 3. Because the check happens on the byte after the CR, the count has not moved yet when it fires, which is correct. A CR as the very last byte of the input is never checked by this loop. That is worth a look, though the scanner probably treats it as trailing blank space.

The tests move to match. The two "ignored" cases become an accepted ",," without a trailer, and new malformed cases cover a numeric sixth value, a word after a fifth value, and a value after ",,". Two cases cover the lone CR, one on line 1 and one on line 3 after CR LF lines. A dedicated test builds input whose CR is byte 65535, the last byte of the first chunk. It pins down that CR LF across the boundary still parses to both records, and that a lone CR there still throws MassTableError. I'll build the lead from newlines of length 65535 minus the record's length, so the position is exact rather than approximate.